The line graph window looks unlike the other graph windows. It lacks the decorative background and picture bands that the food graphs have, even when the graph look asks for pictures. Its date labels along the bottom axis are set up by hand here, so they can differ from the other charts. Its value axes can show fractional tick values even where whole numbers would read better. The line graph should match the other graph windows in look and in how it labels its axes.

In `LineGraphWindow::buildControls`, the window sets up the chooser, the buttons and the data-point label, but it draws no ground or picture bands. Other graph windows now get those through a shared helper: a ground, top and bottom edge bands, and a narrow band at a fixed rectangle. This window has an `m_look.pictures` flag, so I add the same calls only when that flag is set. The small vertical band sits at QRect(108, 464, 4, 88), which fits this window's layout. The food graph window uses a horizontal one at a different spot. Windows without pictures stay as they are.

In `FormatGraph`, the horizontal category axis is filled by a loop that appends `locale.toString(day, ShortFormat)` every `labelStep` points and then tilts the labels by -45 degrees. That formatting probably belongs with the other charts, so I hand it to `ChartAxes::setDateLabels`, passing the chart, the axis, the days and the step. Putting it in one place lets the charts format their date labels the same way and change together. I need to check that the helper keeps the label step and the angle, or gives something at least as readable. I also need to check how it handles an empty day list, since the range is still set from `std::max(0, n - 1)`.

After `formatValueAxis()`, I run both value axes through `ChartAxes::wholeNumberTicks`. `m_axisY2` may be null when there is no second series, so each axis gets a null check first.

A test should check three things. The picture widgets exist only when pictures are on. The date labels appear at every `labelStep` index. Both axes end up with whole-number ticks, and a missing second axis causes no crash.